When a record file is read, the caller learns what records it holds but not how many lines above the first value are header. Callers need that count to show or skip the header for any format: free files, where it is the lines to skip, and named formats such as CSMIP. The binary-data check also needs to be reachable from the shared format helpers.

Today ReadValueBlock takes only the warnings vector, so format readers such as ReadCsmip pass result.warnings and nothing records where the values begin. The reader knows the current line through LineSource, so the first call on a result is where the first data line is known. I will pass the whole FormatReadResult instead and set firstDataLine to lines.LineNumber() + 1 only while it is still zero, so later channel blocks do not move it. ReadNamed then turns that into headerLines as firstDataLine - 1, or 0 if no block was read. FromFree takes linesToSkip, clamped at zero with std::max. Every caller of ReadValueBlock has to pass result and not result.warnings. The extra-values warning goes into result.warnings, so its message text stays the same.

The UTF-16 mark test and the binary-line scan are plain helpers in the record file reader, and I am moving them into format_detail as StartsWithUtf16Mark and FindBinaryLine so format code can share them, with no change in behaviour. Tests should check headerLines for a CSMIP file with several channels (it must be the first block only), for a free file with a negative skip count, and that binary refusal still reports the same line.